Making the transaction journal object throws on a machine where no common application data folder can be found or created, so the whole driver object fails to be built before anything is even opened. Creating the journal should always succeed. A missing data folder should only surface when the journal table is first prepared. An explicitly set Folder should keep working as it does now.

Today the TTransactBase constructor initialises Folder from DefaultFolder(), and that lookup raises when no application data folder works. So simply constructing the journal, and with it the driver object that owns it, can throw. I want the lookup deferred. An empty Folder will mean "use the default folder", and a small helper, EffectiveFolder(), will resolve it lazily: it returns Folder if Folder is set and calls DefaultFolder() otherwise. TableFileName() goes through that helper. PrepareTable resolves the folder once into a local, creates the directories and builds the file name from that same value, so the default is not looked up twice. The alternative is catching the exception in the constructor and storing some fallback. That would hide the failure or invent a path, so I rule it out.

The header comments need to say that an empty Folder stands for the default. Callers that read Folder directly expecting a path probably need a look. The defaults test should check that Folder is empty and that EffectiveFolder ends in "ac_morvikRK4400IPv41/transact/". A second test should point the data environment variables below a plain file, then check that construction does not throw while PrepareTable does.